When the font family of a character style changes to a family that has no face called "Regular", the style becomes whatever face the family lists first. For families such as DejaVu Sans or DejaVu Serif, whose regular face is named "Book" and which list condensed or slanted faces ahead of it, switching from Arial Regular leaves the text condensed or oblique. The text should instead land on the family's ordinary upright face of normal weight. Only when the family has no such face should the first listed style be used.

Today setFontFamilyKeepingStyle keeps the current fontStyle if the new family offers it. Otherwise it picks "Regular" when the family lists that name or lists no styles, and in every other case it takes styles.first(). The ordering from QFontDatabase::styles is not meaningful. DejaVu names its regular face "Book", and other families use "Normal" or "Roman". So "the first one" often means a condensed or oblique face, which the user never asked for.

Adding more literal names such as "Book" or "Normal" to check for would only move the guess around. Instead I ask the font matcher directly. I build a QFont for the family with normal weight, normal style and unstretched width, then read its QFontInfo styleName. The matcher can substitute another family or hand back the nearest face it has, so I only accept the result when its family matches case-insensitively and the face is among the listed styles. I also confirm it through QFontDatabase::font: it must be StyleNormal, with weight between Normal and Medium. If any check fails, the old first-style fallback still applies. The "Regular" and empty-list paths stay exactly as they are.

The comment in the header needs to describe the new middle step. The test should no longer expect the first DejaVu style. It should assert that neither DejaVu Sans nor DejaVu Serif lists "Book" first, then expect "Book" when coming from Arial Regular, Liberation Italic, DejaVu Oblique or Condensed Italic. It should also cover DejaVu Sans Mono, and check that Liberation Serif still gives "Regular".